There are two identical Qt message pumps. QtTunnelStage keeps its own private one, and a second one sits in the file with the other Qt platform helpers. On top of that, the tunnel factory takes a MessagePump argument that the Qt stage never uses. There should be one shared Qt pump, and the factory should no longer take a pump it does not need.

Right now QtTunnelStage declares a nested WindowEvents class deriving from MessagePump, and its yield() calls QCoreApplication::processEvents(). The file holding the Qt dialogs and program starter has a QtMessagePump with a body that does the same thing. The TunnelFactory signature passes in a MessagePump&, but the Qt lambda in main drops it and builds the stage from state, clock and dialogs only. Keeping two copies invites drift, and the unused parameter misleads anyone reading the factory. I'll move QtMessagePump into its own header, probably with a matching source file, so both users can include it. The stage will hold one as its member, and the nested class and the local one both go away. I'd rather do this than pass the run's pump into the stage. The stage pumps its own window anyway, and the factory's comment can simply say the stage handles its window's events itself.

Beyond this file, the build needs the new header and source. MessagePump.h includes have to be swapped, and the forward declaration of MessagePump and the parameter in TunnelFactory have to go. Every other place that builds or calls a TunnelFactory probably needs updating too, including any non-Qt factories and test doubles, so that's worth a search. A test should confirm that QtMessagePump::yield() still dispatches pending Qt events. It should also check that the factory builds a stage from just three arguments.